Two copies of the code that resets a freshly forked child (unblocking and defaulting every signal, putting /dev/null on standard input) exist: one private to the action starter and one in the board code. They have already drifted apart, since one opens /dev/null read-write and the other read-only. There should be a single definition shared by both. Separately, when starting an action fails partway through setup, the pipe already created is never closed. That leaks descriptors in a long-running supervisor and should stop.

The action starter has its own file-local fresh_child that unblocks all signals, resets each to SIG_DFL and dups /dev/null, opened O_RDWR, onto fd 0. The board code has a nearly identical function in an anonymous namespace that opens /dev/null O_RDONLY. I want one definition: move that one out of its anonymous namespace, declare it in the shared header next to the other child and process helpers, and delete the local copy here so the call in the action child resolves to the shared function. I am keeping the board's version rather than this one because its comment explains why the reset is needed.

That choice breaks a dependency here. For a non-init action, standard output currently comes from dup2(0, 1), which only works because fd 0 was opened read-write. With the shared read-only /dev/null, fd 1 would be read-only, and a command printing to stdout would get EBADF instead of having the output discarded. So I will open /dev/null O_WRONLY and dup that onto fd 1 directly. The extra descriptor goes away in the close_range(3, ...) that follows. The init branch does not change, since it sends stdout to the pipe. Adding a comment to the listener field saying it is the start script's filter, or -1, costs nothing while I'm in the area.

The leak happens because pipe2 and socketpair are tested in one condition. If socketpair fails, out[0] and out[1] stay open. Splitting the check lets that path close both pipe ends before returning -1. A test should run a non-init action that writes to stdout and check that it succeeds and its output is not captured. It should also confirm that an action's stdin reads as /dev/null.